Reading the flatness profiles from the analyzer only gets the right number of points if an EVM read ran before it. Called first or on its own, it does not know the signal's sub-carrier layout, so HT40 flatness traces probably come back with the wrong size. The flatness read should take as many points as the signal's layout has, in any read order.

The render fixture reads the EVM channel profiles, then the EVM time profiles, then the flatness profiles. The test therefore never catches that the flatness read does not ask the instrument for the signal type itself. It probably relies on the point count an earlier EVM read left behind. For an HT40 parameter that count is 129 points. For the other layouts it is 65. If flatness runs first, it probably uses a stale or default count and fills Flatness_Mean and Flatness_Low with the wrong number of points. The fix belongs in the flatness read in GPIB_utils. It should query the signal type, or share the step the EVM reads use to set the layout, and not depend on call order. Reordering callers would only hide the problem.

In the fixture I move Read_Flatness_Profiles ahead of the two EVM reads and note why, so the order now tests the dependency. In InstrumentTracesFitTheWindow I choose the expected count from GetParam().ht40: 129 for HT40, 65 otherwise. I then check that EVM_Chan_Mean, Flatness_Mean and Flatness_Low all have that size. I still need to check whether the fake instrument link hooks answer a signal-type query during the flatness read. If they do not, the hook table needs that reply too.